The kinematics panel and the tolerance panel each carry their own copy of the chart code: axes, the curves drawn in stretches with one legend entry, the colours, range fitting and the warning shown when saving fails. The copies have drifted. The tolerance panel's axes pick label decimals from the tick interval and keep the axis title readable, but the kinematics charts still use a plain "%g" format. That can show rounding noise such as "5.55112e-17" and squeeze a title down to "…". Both panels should draw, colour, range and report failures the same way, from one place.

Today the kinematics panel builds every chart by hand. A local addAxis creates a titled QValueAxis. The crank-angle axis is set to 0–360 with five ticks and "%d" labels. addCurve walks the exact samples and starts a new QLineSeries at each gap, names only the first stretch and hides the legend markers of the rest. As it goes it widens a plain low/high pair of doubles. setRange then turns that pair into a range, falling back to 0–1 when nothing was seen and widening a flat one by 1. It applies nice numbers and a "%g" label format. The colours are a private table. reportSaveFailure is a member that maps a negative error to ImageNotEncoded and a positive one to SaveFailed before it shows a QMessageBox.

The tolerance panel has near copies of all of this: its own addAxis, a Range struct, a templated addStretches, niceRange and a colour table that it says matches the kinematics plots. Its niceRange already fixes two faults that the kinematics copy still has. It chooses decimals from the tick interval so that a tick at zero does not print as rounding noise. It also keeps at least one decimal where every label would be narrower than "...", because otherwise QtCharts leaves too little room and the vertical axis title shows as a lone "…". Its addStretches also skips non-finite points. The kinematics addCurve does not, so a NaN or infinite value would reach a series, and an infinite one would widen the range to infinity. The duplication is the real cause here: a fix made in one panel never reached the other.

So I am moving the shared pieces into one desktop charts header and having both panels use it. That covers addAxis, a crank-angle axis helper, addStretches with a ValueSpan to collect extents, niceRange, an indexed plotColour, replaceChart and a free reportSaveFailure that takes the parent widget. I could patch only setRange's label format in the kinematics panel. That would keep two stretch drawers and two colour tables that are supposed to agree and still have no single owner. In the kinematics panel, addCurve becomes a thin adapter that maps a sample to an optional point and passes it to addStretches. The raster dots and the 40° guide move into their own helper so that plot() reads straight through. The two legend strings become QT_TRANSLATE_NOOP constants under the gyrenda::KinematicsPanel context, so their existing translations still match.

The transmission-angle chart needs care. It used to run setRange on the left axis and then force 0–180 with seven ticks, which left the "%g" format in place. Now it skips niceRange and gets its fixed range, seven ticks and an explicit "%d" format, so labels fall on 30° steps. Every other left axis, and any right axis, goes through niceRange. I still need to check that niceRange keeps the old fallbacks for an empty span, when there is no analysis and only the raster is drawn, and for a flat one such as a constant torque. addStretches also fills an x span that this panel does not need; a throwaway ValueSpan is enough.

The rest follows from this. The reportSaveFailure member comes out of the panel's header, and both save paths pass this. The unused includes (QLegendMarker, QMessageBox, cmath, chart_file.h, messages.h) go. The old chart is deleted through replaceChart instead of by hand. Other files using these helpers should be checked for the same treatment.

A test should pin these points down. A curve with a gap makes two series but one visible legend entry. Non-finite values are skipped, not plotted. A small symmetric range produces no "e-17" labels. The transmission axis is 0–180 with seven integer ticks. A failed save still produces the same two messages as before.